Double-clicking a poster file in a file manager only starts the app; the poster stays unopened because the file passed on the command line is ignored. Launching with a poster file should open that poster once start-up has finished, and show the usual refusal message if it cannot be opened.

Today main builds PastelApp from a default Options and calls start(), so whatever the desktop entry's %f hands over never reaches the app. I read the first non-option argument after the program name. Dash arguments are skipped until a "--", and a "file:" URL is turned into a local path. PastelApp then gets the absolute path through a new Options field. I keep the parsing in startup rather than in main so it can be tested without a QApplication.

The open should not happen inside start(). The settings dialog and startUpAfterShow still run there, so I queue it with a zero-delay timer through window_->run(). That way it runs from the event loop after the window is up. The open has to respect the opening/saving busy flags, set saveFolder to the file's folder, and show the refused message. Tests should pin down option skipping, "--", empty arguments, file URLs and relative paths becoming absolute.